The source file that writes whole files safely has grown to hold too much. It covers the writer and its commit, and also the save's locking and the file a paste keeps beside its name. That makes it hard to read and to change one part without touching the others. I want the locking and the paste's kept file to live in files of their own. The steps they share with the writer must still be reachable from each. Behaviour must not change at all: the same locks, the same refusals, the same fallbacks.

Right now the save's lock lives inside the writer's file. That is `LockForWriting`, with its helpers `IsSavesLock` and `FlockedElsewhere`, which use `F_OFD_SETLK`/`F_OFD_GETLK` and a retried `flock`. The writer's file also keeps `MakesNoLinks` private in an anonymous namespace. That test treats EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS as a file system that makes no hard links. The paste's `KeptBeside` needs that exact test: it copies the found file only when `aside_.Link` fails for one of those reasons, since any other link failure is a disk error that a copy would meet too. So once `KeptBeside` sits in its own file, the test can no longer stay private.

I'll move `MakesNoLinks` into the shared header as an inline function, so each file that includes it gets one definition and no second copy can drift. The lock code goes to its own file. The comment on `LockForWriting` should point there, and the header's opening comment should list the two new files among the header's users. `LockedByName` and `OpenFound` belong with the locking. They need declarations in the header so the writer, and probably the paste, can still call them across file boundaries. I should check whether anything else still reaches them privately. The writer's file then drops the includes only the moved code used: `sys/file.h`, `sys/xattr.h`, `random`, `ctime` and so on.

Since nothing should behave differently, the tests I lean on are the ones that already exist. A second save on a locked file is refused as another save, and a foreign lock as another program. A paste on a file system without hard links falls back to a copy, and a link failing with a disk error does not. The build must also pass with each file compiling from only its own includes.